Workbooks whose file names are not valid UTF-8 cannot be handled. Dropping such a file onto the list, or finding it in a folder, yields a name that no longer leads back to the file on disk, so it cannot be opened. Every path should keep its exact on-disk bytes from the moment it enters the program until the file is used or deleted.

Today this module turns paths into bytes with QFile::encodeName in PathExists. DeleteFileQuietly uses QFileInfo to check for a directory and QFile::remove to delete. For a name that was decoded losslessly from raw bytes, those Qt calls probably do not rebuild the original bytes, so checks and deletes miss the file. The directory listing, the file-status code and the folder walk are moving to a shared pathToBytes/pathFromBytes pair. This file has to use the same conversion, or it will be the one place that breaks the round trip. So PathExists calls ::stat on pathToBytes, and the delete calls ::unlink on the same bytes.

For the delete I use GetFileAttributes, which now goes through fileStatus with pathToBytes, in place of QFileInfo. It skips invalid paths and directories. It also leaves read-only files alone, which matches what the quiet delete is meant to do. A test should rename a workbook to raw non-UTF-8 bytes, drop it, run the extraction, and expect no error dialog and one result row.